Some GCIDE articles lose or garble text when rendered. Quotations under a phrase entry or a note vanish, and sub-senses such as "(a) ..." that follow a phrase are dropped or misplaced. A sub-sense marker standing alone on its line, with its text on the next line, is not recognised. An author attribution separated from its quotation by a single space before "--" stays glued into the quoted text. The accent code for a diaeresis written before its letter, as in ["o], shows up raw instead of as ö. All of this text should render in its proper place.

The reader splits an article into blocks: numbered senses, phrases, notes, and whatever comes first. Each block has an item with text and quotations, plus a list of sub-senses. The reader already fills the text and quotations for every block kind, but the renderer only uses them fully for senses. For a phrase, `phrase` gets the bare text string and prints the bold phrase and its definition. For a note, only `inlineText` of the item text is printed. Any quotations or sub-senses attached to those blocks are parsed and then thrown away.

The fix in rendering is to pull the sense body into one helper that prints the text, the block's quotations, and each sub-sense with its own quotations. Sense, phrase and note then all use it. `phrase` has to take the whole block instead of the text, so it can pass the remainder after the closing brace along with the block. I prefer this to copying the sense loop into two more places. The three kinds should stay consistent, and the `msDict t_subsense` markup should be produced in one spot.

On the reading side, sub-senses are only attached when the previous block is a sense. Phrases in GCIDE often carry their own (a)/(b) breakdowns, so I am widening the condition to any block that is not a note. Notes are free prose, where a parenthesised letter is more likely part of the text. This means a sub could now attach to a block kind other than sense, phrase or note. I need to check that every kind's render path shows subs, or at least that nothing breaks if they are present. The `subStart` pattern also requires text after "(a)". I am making the trailing whitespace and text optional, so a bare "(a)" opens an empty sub-sense and the continuation lines in item mode can fill it. Whether continuation lines really append to the last sub rather than the parent item still needs a look.

`inlineAuthor` currently needs two or more spaces before "--". Entries with a single space keep the attribution in the quote text. Relaxing the space to one alone would also split ordinary prose containing " --", such as dashes inside a sentence. So I am requiring the captured author to start with an uppercase letter or digit, which matches names and dates and rejects most lowercase dash usage. A quotation that really has " --" followed by a capitalised word mid-sentence would be misread, and I accept that risk.

For the accents, `decode` has a special case for ["o] that tests for a three-character code starting with a quote. The prefix table handles two-character codes of a mark followed by a letter, and it lacks the quote. Adding '"' with U+0308 to that table lets the ordinary prefix path decode it. The separate three-character check then goes away, since it probably never matched the two-character form the table handles. The letter-then-quote form is handled elsewhere and stays as it is.

Tests should pin several things down. A phrase with a quotation and two sub-senses should render all of them inside its `subEntry`, and a note's quotation should render inside `note`. A bare "(a)" line followed by indented text should yield one sub-sense carrying that text. "text --Shak." with one space should split off the author, while "a word -- then more" should not. ["o] and [=a] should decode to the composed characters, and an unknown prefix should still return nothing.